The test for file transfers between two app cores carries its own copy of a lot of setup. It starts a local Prosody server with two users, builds a core for each under its own home, points it at the server, sets resource and CA file, limits Jingle to loopback, signs in, waits for authentication and proxies, and sends presence. Other core tests need the same two signed-in cores. Copying this block into each file lets the copies drift. I want the two-core setup defined once and reused, with the file-transfer tests behaving exactly as they do now.

Today the file-transfer test defines a `Side` struct that owns a `TSettings` made under a home directory, a `TLangManager`, a `FakeChats` and a `TCore`. In its constructor it calls `PointAtServer` and sets run options that apply the resource name and the server's CA file. It makes `Jingle().TransportOptions.Addresses` return only "127.0.0.1" and calls `SetAccount` for user@quillet.test. The `CoreFiles` fixture starts one `ProsodyServer` per suite with `muc = false`, so the bytestreams proxy stays on, and adds juliet and romeo. Per test it builds juliet on resource quillet1 and romeo on laptop. It connects both and waits up to 20s for authentication and non-empty proxy lists, then sends presence. None of this is specific to files except the window factory and the row helpers.

My plan is to move the generic part of `Side` into a base, `CoreSide`, and the fixture into a template, `CorePair<Side>`, both behind a shared header, `core_pair.h`. The local `Side` then derives from `CoreSide`, forwards the same five constructor arguments, and keeps what only file tests need: `FakeChats`, the `SetWindowFactories` call, and the `Row` and `Count` helpers. `CoreFiles` derives from `CorePair<Side>` and keeps `AcceptWhenOffered`, which still uses `loop` and `to.core`. So the template has to expose those names to derived fixtures. Making it a template over the side type, rather than a fixed fixture holding bare `CoreSide`s, lets each test file add its own fakes while the pair still builds and owns the sides. The chat window tests are getting the same treatment, with their fakes moving into a shared header. This is the same idea applied at the core level.

One edge case comes from the split itself. Derived members are destroyed before base members. Once `core` lives in the base, `chats` dies while `core` still holds a pointer to it as the chat window factory. To keep the core from referring to a dead `FakeChats` during its own teardown, `Side` gets a destructor that calls `core->SetWindowFactories({})` first. That also means `CoreSide` needs a virtual destructor, so `override` is valid.

I still need to check that the shared pair keeps what file transfers depend on. The server must start with MUC off so the proxy is there. The readiness wait must include the proxy lists on both cores, presence must go out after sign-in, and juliet must sign in as quillet1 so files to it go over the peer channel. If the pair is meant to be generic, those choices may belong in it as defaults or as hooks, and I'll look at how the other users of it want them. Teardown must still disconnect whichever sides exist.

No test behaviour should change, so the existing `CoreFiles` cases, such as `AnAcceptedFileEndsSuccessOnBothSidesByEitherRoute`, are the check. They should pass as before, each through the same routes. Destroying a `Side` after the run should not touch the freed fakes. Any other core test that moves onto the pair should connect under the same 20s wait.